Chained Ogg files with a link we cannot read need clear handling. Such a link may be another codec (Opus or FLAC in Ogg), have Vorbis headers libvorbisfile refuses, claim a rate no recording has, or be the rest of a stream whose first pages are lost. Reading should pass over that link and carry on with the links after it. The caller should learn what was passed over, why, and at which frame. When everything after the last readable link is damage, the file should be reported as ending in damage. The same notes are wanted for Ogg files whose decoder reads only the first link. Lengths taken from granule positions must also never promise more audio than the packets hold.

The Vorbis chain reader splits the file into links, each starting at a page that begins a stream. It decodes them one after another, converting later links to the first link's rate and channels. The rest of a link whose start was lost is already skipped, but the reader keeps no record of it, and the other ways a link can be unreadable are not described at all. The caller cannot tell a short file from one whose middle was dropped. It also cannot tell a clean end from a damaged one. I am adding passedOver() and endsInDamage() to the decoder, plus a public AudioPassedOver in audiofile.h, so the reasons carry up to AudioFile. The header therefore now includes platform/audiofile.h and vector.

For the rate, I am taking the bounds that audiofile.cpp holds as kMinSampleRate and kMaxSampleRate, 1000 Hz and 768 kHz. I am also refusing a link below a sixteenth of the file's rate, because converting it up would cost far more than the audio it holds. The constants probably need to move somewhere both files can use. Each entry records `at` in frames at the file's rate, where the following audio continues. Other codecs are not damage. StartLost, Unreadable and Rate are damage. Only when every entry after the last read link is damage does the end count as damaged, and then read() reports kFileInvalid there.

The length check gets tighter. Until now a granule position was trusted if it ran no more than half a long block ahead of the packets completed. A forged granule could still claim more than the packets decode to. In the page walk I count audio packets by their first byte. Together with the codec's modes, that gives each packet's block, so the claimed length can be held to half of each packet's own block. A packet with its type bit set, or with no mode, counts as nothing. The trailing silence given to a link whose decoder ends early is bounded by the same figure. The walk also records each link's codec, from the first packet of the first of its streams that names one, which names the link in the notes.

For libsndfile, which reads only the first link of an Opus file, oggLinksAfterTheFirst lists every later link and stray page at a single frame. When all of them are damage it sets endsInDamage and returns nothing. Tests should cover:
- a Vorbis–Opus–Vorbis chain, checking continuity and the `at` value;
- a link at 500 Hz, and one below a sixteenth of the first link's rate;
- a cut start;
- a damaged tail that gives kFileInvalid;
- a granule that overclaims and gets clamped.